The benchmark suite times the full listing through the facade and the raw joins alone, but it cannot tell how much of the facade's extra cost is just getting fresh memory for the response. The response's arrays are zero-initialised, and the allocator may hand back memory that has to be faulted in again. We need a measurement of that cost alone, at the sizes a real listing produces, plus a line in the summary comparing it with the raw joins. Then we can judge whether allocation, rather than row reading, is what makes listings slow.

Today the benchmark file has BM_Listing_Facade and BM_Listing_Raw for the full LD config listing. It also has BM_ListingMemory, which reports peak heap against response size, and a summary that prints ratios and time per entity. Nothing isolates the cost of the response's own storage. The facade's getInfoForLDConfig fills an MMGetInfoForLDConfig70Resp with fourteen arrays, one per entity kind: media agents, copy managers and controllers, Centeras and access nodes, DRUs, devices, libraries, LCPs, master pools, drive pools, drives, DCPs and mount paths. Those arrays are probably value-initialised before any row is read.

My suspicion is that glibc behaviour matters here. Arrays above the mmap threshold are unmapped on free, and a heap top that grows past the trim threshold is given back. A listing that follows another listing then faults most of its response's pages in again. So the raw joins and the facade differ by more than row conversion. To show that, I want a benchmark that makes and frees only those arrays, in the same way, at the exact counts a real listing yields.

To get the counts without guessing, I will run one real listing outside the timed loop. I read the fourteen num fields from the response and release it with freeInfoForLDConfig. If the call fails, the response still goes through freeInfoForLDConfig before I report failure through the existing fail helper. Inside the loop I allocate each array with new T[count](), so it is zeroed as the facades zero it, then delete all of them. On glibc I call malloc_trim(0) after the deletes, so every iteration starts from memory handed back to the system. That mimics the worst case and keeps iterations independent. The malloc.h include and the trim call sit behind __GLIBC__, so other platforms still build; there the figure just reflects their allocator. DoNotOptimize on the first pointer is meant to keep the allocations from being elided. The other thirteen arrays rely on new/delete not being elided, which the language has permitted compilers to do since C++14, so that probably deserves a check. A count of zero is fine: new T[0]() is valid and delete[] handles it.

I am not reusing BM_ListingMemory or reading allocator stats. Those measure bytes, not the time to fault pages in. I am also not wrapping the facade in a custom allocator, because that would change what is measured. Timing the plain allocate, zero and free sequence is the simplest figure that compares directly with BM_Listing_Raw. Items processed are set to iterations times d.n, matching the other listing benchmarks, so per-entity numbers line up.

Using the struct types directly means including the facade headers that declare them: Centera, CopyManager, DRUInfo, DcpInfo, LibInfo and MasterPoolInfo, next to the ones already included. The benchmark also has to be registered in registerBenchmarks with the same sized flag as the listing benchmarks, so it runs at every N. In the summary, for each size where both BM_Listing_Raw and BM_ListingArrays figures exist and the raw time is positive, I print the arrays' time in milliseconds and its ratio to the raw joins. Sizes missing either figure are skipped rather than dividing by zero.

To verify, I want to see that the benchmark runs at each configured size and that the counts it uses match the response of a real listing. The summary line should appear only when both figures are present. On glibc I would expect the figure to scale with N and to fall noticeably if the trim is removed; that comparison is a useful sanity check of the hypothesis rather than something to encode.